The rows in the other-inputs table name their text boxes with a bare string and a starting index. A misspelt or stale name only shows up at runtime, when the control lookup fails. Each row should refer to its box through the typed form control, as the combo and setpoint tables now do. That way a wrong reference fails at compile time.

At present OtherInput has a const char* name and an int firstIndex, with lastIndex bounding the run. A lastIndex of -1 means a single box, so the loop over firstIndex..lastIndex visits it once, at index -1. The validators look their box up with window.ctl<TextBox>(name, index). The row can carry a platform::ui::ControlRef<TextBox> instead. It holds both the name and the first index, so it replaces the two fields. The kInputs table can then cite form::shared and form::device_setup entries directly, and the comment has to describe the new meaning. I keep lastIndex as a plain int rather than switching to a range type, so that single boxes keep the -1 convention. This header now needs control_ref.h and controls.h.

The helpers timing and temperature should take a ControlRef and resolve it with window.ctl(element). Callers that iterate otherInputs, such as the input-target list and the OtherInputs tests, move to input.box.index and input.box.name. The tests should confirm that every element still resolves, and that the placeholder and Busy behaviour holds on each one.